The block pool grows without bound under steady churn. When a program keeps a bounded number of pool blocks live and takes and releases them at random, the region count should stay near the startup regions plus what the live blocks need. Instead it keeps climbing, because a region can leave the pool's stack while it still has free blocks, and the pool never serves those blocks again. Separately, a block released twice goes back onto the free list silently and can then be handed to two owners. In the address-sanitizer build this should be reported and stop the program.

Today `allocate_block` takes from the current region. After the take it pops the top whenever the current region has no free block left and the stack is not empty. The current region is not always the top, so that pop can remove a region that still has free blocks. `release_block` only pushes a region back when it was full before the release. A region that left the stack with free blocks is therefore never stacked again, and its free blocks stay idle while `grow` keeps adding regions. The fix is to push on release whenever the region is either full or off the stack. That needs the region to know whether it is stacked, so every push and pop should go through one pair of helpers that keep that state up to date. `make_region`'s push has to use them as well. I prefer this over avoiding the wrong pop in `allocate_block`. The stray pop is harmless once the region's next release brings it back, and the release path is where the stacking decision already lives.

The test should be a long random churn with at most 900 live blocks over two million operations, using a fixed seed. It then checks that `region_count()` stays within `memory_manager::startup_region_count` plus the regions the live blocks need, and it releases every live block at the end.

For double release, `return_block` can look for the index on the free list before pushing it. That walk is linear, so it runs only in the sanitizer build. When it finds the index, it prints the block address in a message like the sanitizer's, prints a stack trace and aborts. A death test pins the message text. It takes a second block first, so the region does not become entirely free.